Commands given with --cmd are parsed and given their defaults (head, timeout, send mode) in main, not where the command line is read. The options should carry ready-to-run commands, built the way script lines are, so main and tests see the same thing.

Right now HostOptions::commands is a QStringList of --cmd texts that the option parsing has already checked. main then loops over them and calls CommandText::parse into a PlannedCommand. It stamps byHead, iTimeoutMs and bySendMode from options.defaults, keeps the text as the label, and hands the list to ListSource. So the option parser checks each text and main parses it a second time. It also means the defaults are applied outside anything a test of the option parser can reach. I want HostCommandLine::parse to build the PlannedCommand list itself, applying the defaults the way script lines are read. Then main only passes options.commands to ListSource and no longer needs commandtext.h.

HostOptions::commands becomes QList<PlannedCommand>, so every other user of that field needs a look. The parsing code has to apply the defaults after it has read all of the command line, probably, because --cmd can come before a timeout or head option. The option test should check that each command's label matches its original text and that iTimeoutMs, byHead and bySendMode equal the values given on the command line.